In the hash table iterator test, the check that every iterator operation reports "Iterator no longer valid" after a structural change repeats the same assertion call five times. I want it written more compactly, so that adding or dropping an operation is a one-line edit. The test's coverage and messages must stay the same.

After `table.Put("c", "3")` the test confirms that `it->IsValid()` is false. It then calls `ExpectMessage` five times, once each for `Next`, `Key`, `HasNext`, `IsValidEntry` and `SetValue("x")`, and every call expects the same "Iterator no longer valid" text. Only the lambda changes from one call to the next. I want to put the lambdas in one list and loop over it with a single `ExpectMessage(use, ...)` call. Each operation then appears once, and the expected message is written in only one place.

The lambdas all have different closure types, so the list needs a common element type. An `std::initializer_list<std::function<void()>>` with a range-for gives each lambda that type. I am assuming `ExpectMessage` accepts a `std::function<void()>`, or some callable parameter that one fits into. That still needs checking, along with whether `<functional>` is already included. Each lambda still captures `it` by reference, so every call acts on the same invalidated iterator, in the same order as before. The five operations and the message text do not change, so the test checks exactly what it checked before.